Router output and TFTP request names now reach the terminal raw, so control bytes from the router can be acted on by the terminal instead of shown. The transcript has its own private escaping of control characters, which would drift from any terminal-side escaping. Wanted: one shared way to show such bytes that both the terminal display and the transcript follow, each line in the transcript still a single line.

Today the transcript escapes text with a file-local helper, escaped(), in its anonymous namespace. It doubles backslashes and turns every character below 0x20, and 0x7f, into a \xNN form. That keeps each entry on one line, since CR and LF are escaped too. The terminal view of router bytes, and the TFTP server's message about the requested name, need the same treatment. The terminal view, though, still wants line breaks; it goes on to turn CR LF and lone CR into newlines after escaping. So one shared function is needed, with a mode for the transcript's one-line form and a default that leaves line breaks alone. A second copy of the loop in each caller would only drift apart.

I move the logic into a ControlEscapes header. Transcript::write then calls EscapeControls(text, ControlEscaping::OneLine) and drops its own helper. Whether the new function keeps the exact \xNN and backslash format still needs checking, so that transcripts written before and after read the same. A test should pin down the one-line output for backslash, CR, LF, ESC and DEL. It should also check that the default mode keeps CR and LF but escapes ESC.